When messages are imported, the ones whose display time has already passed are not handled right away. Overdue notes should open late, and displays long past should be stepped, just as missed displays are at start-up. Only then do imported messages behave like the rest.

At present SecondaryWindows forwards the import notice as a bare call. messagesImported() takes nothing and calls m_imported(). The owner therefore only knows that something changed and can refresh its lists. It cannot tell which messages arrived or what ids the store gave them. To catch those messages up through the scheduler's new catchUp path, the owner needs the stored list with ids. So the ImportHost interface passes a MessageList. The std::function member, the constructor parameter and the override all take const MessageList&, and the list is forwarded unchanged. Re-reading the whole store in the callback could also find the new rows, but it could not say which of them are new.

The include of frmParametres also moves from app/ to windows/. That file moves alongside, so the path has to be updated. The callback default stays empty, and the existing null check still guards the call. Other ImportHost implementers must take the new parameter, including the test spy. A test should check that the list reaching the callback is the one the import stored, ids included.